The preferences dialog keeps its own fallback values whenever a stored setting is malformed. It also hard-codes its grid and solve font defaults, such as "Arial", "Times New Roman", size 11 and black. These copies can drift from the settings table's declared defaults. The dialog should fall back to the table's own defaults, so the two always agree.

Right now readOr in the preferences form takes a caller-supplied default. LoadControls passes literals for each setting, such as 1 for PlaySounds, 31 for SolveHLOn, Qt::white for BlankSqColor and an empty QString for the paths. defaultGridFont and defaultSolveFont hard-code font names, sizes and colours as well. Every one of these repeats a value the VlqSetting entries already hold in their def fields, so editing the table leaves the dialog out of step. I want TVlqProcs to return each setting's default already in the type ReadSetting returns. That lets readOr drop its second parameter and deduce its return type.

Integer settings return s.def directly. Text settings build a QString from the def bytes with fromLatin1. Colour settings parse the def text through ColourFromText, and fall back to black if that text does not parse, so the function never fails. Bounds have no default to read, so they give nullopt, which matches what the caller passed before. A test should check that each DefaultOf value equals what ReadSetting returns when nothing is stored. It should also check that a malformed stored colour falls back to the table's colour and not to a literal.